When a form containing the wizard component is read from a form file, the form's stored caption gets overwritten while loading. Setting the dialog caption or other properties mid-load writes a caption based on a half-read state, for example a page or page names that are not yet in place. The caption saved with the form should stand during loading. Once loading finishes, the wizard's own caption should be written, based on everything that was read.

Today SetCaption only checks SetFormCaption and that there is a form, and then computes the form caption from RealPage() and related state. SetCaptionDialog writes the form caption directly whenever FPage is 0. While streaming, property setters fire in file order. So the form's caption can be written before the page, way list or page names are read, and it can clobber the caption the form itself stored. Both cases have to be guarded. It is not enough to check the wizard's own csLoading: the form owning it may still be loading when the wizard's setters run. So I want a helper that reports loading when either the wizard or its Owner() carries csLoading in ComponentState.

With the writes suppressed, the caption still has to be produced once. Loaded is the natural point. I record whether csLoading was set on entry, because TCustomControl::Loaded clears it. After calling the base, I call SetCaption again. The owner may still be loading at that moment, though, and then SetCaption would bail out again. Whether the owner's flag is already clear when its children's Loaded runs still needs a look. If it isn't, the caption has to be written from the form's Loaded or some later point.

A test should stream a form with SetFormCaption on and a stored page other than 0. It should check that the final caption matches the page's caption and that no intermediate dialog caption leaks through. A second case should have SetFormCaption off and check that the form's stored caption survives untouched.